Some labels in our dialogs are cut off. The layouts were sized for a narrower system font, and on systems with a wider default font a single-line label that doesn't fit its width gets clipped. Such labels should stay fully readable at their current size, without anyone redoing every layout by hand.

Right now Label's constructor builds a plain QLabel, sets the plain-text format, and turns off text interaction. When a single line is wider than the widget, QLabel paints it at full font size and the end is clipped. Resizing every layout would mean touching many dialogs and would still break on the next font change. I'd rather handle it where the text is painted: subclass QLabel and override paintEvent. The subclass measures the text with QFontMetricsF. If the text fits, or the label word-wraps, or the text is empty, it falls through to QLabel::paintEvent. Otherwise it scales the font down by width / needed and draws the text itself in contentsRect, using the label's alignment and the WindowText palette colour.

The font may be specified in pixels or in points, so I scale whichever one is set. I clamp the result to a floor of 6 px or 5 pt so very long text doesn't collapse to nothing. Because I draw the text myself on the overflow path, QLabel's other rendering features are skipped there; that seems acceptable since these labels are plain, non-interactive text. A test should check three things: a short label paints normally, an overlong single line paints at a smaller font that fits, and a word-wrapped label is left untouched.